When a configured tool or program fails to start, the user only learns that it did not start, never why. They should see the reason in the system's own words: missing file, permission denied, or a working folder that cannot be entered. Without it they cannot fix the setup.

Today ProcessStarter::Start returns only a bool. On POSIX the child writes errno into a CLOEXEC pipe after a failed chdir or execv, and the parent reads it into childError. That value is then discarded, and nothing records whether the folder step or the exec step failed. pipe2 and fork failures are likewise bare false returns. On Windows the CreateProcessW error is lost. I'll add a virtual LastStartError to IProgramStarter that defaults to empty, so other starters such as test fakes stay valid. ProcessStarter overrides it with a stored lastError_ that is cleared at the start of every Start.

The child will write two ints, which step failed and then errno. The parent can then phrase a folder failure as "its working folder … cannot be entered: reason" and report exec failures with just the system message. The parent also has to capture errno from pipe2 and fork before closing anything. On Windows I'll use GetLastError through std::system_category. Tests should check ENOENT for a missing program, EACCES for a non-executable file, the folder wording, and that a later successful Start clears the message. Callers that show the error box probably still need a look so they use the new text.